In the patches tree, a row that is shown read only gets enabled again whenever its patch's condition switches to a type that row belongs to. Such a row then looks editable. A read-only row should stay disabled whatever condition is picked, because its value comes from elsewhere, for example a group entry or $internalField.

Right now ClassPatches::switchRows goes through each RowSwitch. It sets Qt::ItemIsEnabled when the chosen type is in rowSwitch.types and clears it otherwise. It looks at nothing else. A row that the page builder marked read only, with a reason stored under EntryRows::ReadOnlyRole in the DataTree.name column, therefore gets switched back on as soon as a matching condition is chosen. The read-only state only holds until the user touches the combo.

The simplest fix is to fold that role into the "on" test: the row counts as on only when its type matches and the read-only reason is empty. That keeps one place that decides enablement. I considered leaving such rows out when building the switch list, but that would spread the rule around. The rest of the loop depends on the same "on" value, probably the handling of a row's widget too, so a read-only row stays off there as well. I need to include EntryRows.h. Tests should check that a read-only row stays disabled across type switches. They should also check that saving the tree writes no entry of its own for such a patch, so that a group entry like "wall" keeps its place.